The tag that names a temporary file during a whole-file write keeps a separately seeded random generator in thread-local storage for every thread. The plug-in is loaded with dlopen, where static TLS space is scarce, so this state is a liability. Tags must still never repeat within a process and should differ between processes, with no thread-local state at all.

Today temporaryTag keeps a thread_local std::mt19937_64 in each thread. It is seeded through a seed_seq from three random_device draws plus a fetch_add on a static atomic counter of threads, and its next output becomes the hex tag. Threads share no state, but every thread carries a large generator in TLS. In a library opened with dlopen, static TLS space is limited, so I want none. Tags are also only random here, so two draws within the process could in principle repeat. O_EXCL would catch that, but only as a failure.

My plan is one process-wide atomic counter and one static seed. The seed is built once from two random_device draws packed into 64 bits, and the function-static initialisation is thread-safe. Each call adds the seed to the counter scaled by the golden-ratio constant and runs the result through splitmix64's finaliser. The step constant is odd, so the sum is one-to-one in the count modulo 2^64. The finaliser is a bijection, so distinct counts give distinct tags until the counter wraps, which is not a practical concern. The per-process seed keeps two processes apart, and O_EXCL still covers any clash between them. A test should write many files from several threads at once and check that every write succeeds and that all tags differ.